The corpus test folds pages that are filled again with stored household people into the overall score and into their top-level set. This distorts the total, which should reflect only the user's own fill. Household runs need to be reported as a separate tally of their own.

Right now TestCorpus::pages scores each page with Corpus::score and adds the tally to m_total for the engine. It also adds it to m_sets, keyed by the first path section of the page name (or an empty key when there is no slash). A page under a "/household/" path therefore lands in both the engine total and its parent set. Its right values come from stored people rather than from the user's fill, so they inflate the share of right values. My fix is to detect household pages by that path segment and skip m_total for them. I also key their set by the first two sections instead of one, so they show up as their own set, e.g. "x/household", beside "x".

Filtering these pages out entirely would lose the measurement, so I keep it in its own set. The key change only affects pages that contain "/household/". Non-household pages keep the same key and still feed m_total. I should probably check that wherever m_sets is reported, the new keys print sensibly. A test should pin down that household tallies never reach the total and do appear under their own key.